Large installer downloads, which can run to hundreds of MiB, come through the HTTP client in libcurl's default-sized receive chunks. That means many small write callbacks and extra per-chunk overhead. Every handle the client configures should receive data in much larger chunks so these big downloads move through in fewer pieces. Failure to apply the setting should be treated like any other configuration failure.

set_all configures each curl handle as one chain of curl_easy_setopt calls joined with &&. The chain covers the proxy CA blob, an empty proxy and noproxy, and suppressed CONNECT headers. If any call does not return CURLE_OK, ok is false. Only after that does the own_settings branch add the user agent and timeouts. Nothing in the chain sets CURLOPT_BUFFERSIZE, so the handle probably keeps libcurl's default receive buffer. For a download of hundreds of MiB, that means far more callbacks than needed. libcurl's own command-line tool reads 100 KiB at a time, so a larger buffer is an established choice.

I'll add a named constant of 512 * 1024 bytes next to KEEPALIVE_SECONDS, with a short comment explaining why. I'll set it as the last link in the shared chain, outside the own_settings branch, because every handle benefits, not only those using their own settings. The constant is a long, which matches what curl_easy_setopt expects for this option. libcurl caps the buffer size; 512 KiB should fall under the cap on current versions, and older libcurl lowers a larger value to its cap rather than rejecting it, so that would not make set_all fail. A test should confirm that set_all still returns true on a fresh handle, and that downloads still complete intact.